The credits dialog borrows the application icon from the main window's code, which couples a small dialog to the whole frame. The icon should be available as a shared application-level facility so any window can use it without reaching into the main window.

Right now the credits dialog includes shell/mainwindow.h only to call applicationIcon(). That function lives in the shell namespace next to MainWindow. It builds a QIcon from the citandro PNGs at sizes 16 through 256. The main window uses it for its own icon, and a test compares the credits picture against shell::applicationIcon(). Since the icon belongs to the application rather than to one window, I'm moving it into toolkit beside title() and applicationId(), which toolkit/application.h already provides. The dialog then includes toolkit/application.h instead of the main window header, and it sets .windowIcon from toolkit::applicationIcon(). The dialog's .picture stays the 32-pixel resource as before.

MainWindow has to call the toolkit version. The test needs the toolkit/application.h include and the new qualified name. The test's checks stay the same: the credits picture matches the icon's 32-pixel pixmap, and the credits window icon matches the frame's. Together they pin down that both places still get one identical icon. Any other caller of shell::applicationIcon() probably still needs a check.